Under Wine 8 (winex11), opening a second panel hangs. The first panel is pinned into the chart while still hidden, and the next panel's UI thread then blocks while creating its first window. Panels should open reliably under Wine, and the phase timing harness should measure the same show order the panel actually uses.

Today, in runShowPhases, the harness pins the window into the chart with environment.pinning.pinWindows while it is still hidden. Only then does it call ShowWindow and UpdateWindow, copying the old order in frmMainForm::showMyForm. Under Wine 8's winex11 driver, a top-level window that is moved into another thread's chart before it has ever been shown leaves that thread holding the driver's window lock. The next panel's UI thread then blocks creating its first window. The fix is to show first and then pin. I am keeping both steps instead of dropping pinning or deferring it to another thread, because the driver problem is tied to a never-shown window being reparented. I am changing the form and this harness together so the measured phases match the real sequence.

The cost is that the window may briefly appear unpinned before it moves into the chart. The "shown and pinned" total still spans both steps. The comment on pinnedPanel should now describe a window that is shown and pinned, not one pinned while hidden. A test should open two panels in a row under Wine and check that the second one's window is created and visible as a child of the chart.